Distant cyclists and pedestrians vanish from the detections on KITTI footage. A group's width is measured between its outer cells, so an obstacle can lose up to a column block on each side. Through KITTI's camera a block is wide enough that, beyond roughly 26 m, a 0.6 m wide cyclist can measure under the 0.3 m minimum width and be discarded. Narrow groups that really are people or cyclists should be kept where the camera's blocks hide their width. Poles, narrow pieces of cars and single-block slivers must still be rejected, and the default camera's behaviour should not change.

Today both versions of ExtractObjects keep a group only if rX_m − lX_m is at least OBJECT_MIN_WIDTH_M (0.3 m) and E_u ≥ S_u. One version calls a local WideEnough helper; the other has the same test inline. Width runs between the outer cells' positions, so up to a block is lost on each side. With KITTI's rig (f 707.09 px, B 0.537 m) a block is 4 × 0.537 / d metres wide. Once a block exceeds (0.6 − 0.3) / 2 = 0.15 m, which happens below about 14.3 px of disparity and so beyond about 26.5 m, a cyclist can fall below the rule. Through the default camera (f 949.1 px) the same crossover lies near 36 m.

Lowering OBJECT_MIN_WIDTH_M globally would admit poles, tree trunks and slivers of car bodies everywhere. Adding a block to every measured width would shift all reported widths. Instead I'll keep the width rule and add a narrow exception, ThinObstacle. It applies only through a camera whose blocks are wider than the default camera's, which is probably what columnScale < 1 captures (f below F_PIX). It also requires the block width at the group's disparity to exceed half the gap between a cyclist's width and the minimum width. The group must span at least two blocks and stand between 1.7 and 2.6 m tall. The lower bound sits above a car's body (1.4 to 1.7 m), and the upper bound allows for height error while staying below poles. KeptAsObstacle combines the old width test with this exception.

Both ExtractObjects implementations should call KeptAsObstacle, and WideEnough goes away. The header declares both predicates and updates the ExtractObjects comment. The config gains THIN_OBSTACLE_* constants beside OBJECT_MIN_WIDTH_M, with the derivation written out.

The test should build a KITTI camera and a 0.2 m group and step through table rows. At 35 m and at 14 px (block 0.153 m) the group is kept. At 15 px (block 0.143 m) it is dropped, because a cyclist would still measure wide enough there. Two blocks at 1.7 m are kept. One block, 1.6 m, 5 m and 2.7 m are dropped. A cyclist at 40 m through the default camera is dropped. Each row should also check that a 0.3 m group is kept whatever its height.